The OVR export writes each coordinate by rounding the floating-point degrees to 10^-4 fixed point. This can be off by one unit from the entry's stored decimal value. When the stored precision has no more decimals than the format, the written integers should be exact. Larger precisions should round as they do today.

Today TConvertToOvr::Execute passes entry.Longitude() and entry.Latitude() as doubles to ToFixedPoint with Scale 10000. Entries keep their coordinates as whole units of 10^-Precision degrees, which is what LongitudeUnits and LatitudeUnits return. Going through a double and scaling back up means a value that is exactly representable in four decimals can land on the wrong side of the rounding. When Precision is at most the format's decimals, multiplying the units by a whole power of ten gives the right integer with no floating point at all. When Precision is greater, the value really does have to be rounded, so it falls back to ToFixedPoint on the decimal value.

The OV2 and ITN writers have the same flaw with five decimals, so the logic belongs in the shared entry-units header. OVR then needs only a Decimals constant of 4 and calls to LongitudeFixedPoint and LatitudeFixedPoint. Scale probably becomes unused here and needs a look. Signs come from the units for south and west. Tests should pin down a value that used to be off by one at Precision 4 or below, and a Precision above 4 that still rounds as before.